Incident steps need process names and command lines. Today they can only get them by asking the sampler, which owns the only cache of those names. The sampler is also awkward to build: its factory takes six loose numbers, and its two hooks are public fields that callers fill in after construction. I want the name cache to be something the sampler and the incident code share on the loop thread. A name should still be read once per tracked process and dropped when the sampler forgets that process. I also want the settings and hooks handed over when the sampler is built, so the daemon can take a ready-made sampler.

Right now `Sampler::New` takes intervalSec, windowSec and four thresholds, packs them into a `Settings`, and builds a procfs-backed sampler. The constructor takes settings, a source and an optional clock. Name caching sits inside each `Tracked` entry as optional comm and cmdline strings. They are filled lazily either by `GetComm`/`GetCmdline` or, when `OnProcSample` is set, inside `SampleOnce`. A pid the sampler doesn't track is read from the source every time and never cached. The hooks `OnSysSample` and `OnProcSample` are public members, so the daemon has to construct the sampler and then assign them.

The cache is tied to the sampler's private bookkeeping. Anything else that wants a name, like the incident steps, needs a handle on the whole `Sampler`. I don't want to just expose `Tracked`, or keep the getters as thin forwarders. Instead I'll pull the caching out into a separate shared cache held by `shared_ptr`. The sampler keeps its lifecycle role: it calls `Track(pid)` when it first opens a pid or reopens one whose handle is missing, and `Forget(pid)` when the pid drops out after `kForgetAfterSec`. The cache's lifetime then follows the windows exactly as before. The proc hook reads `Comm`/`Cmdline` from the cache, and `Names()` replaces the two getters. The header comment has to say that the cache is shared on the same thread and tracked and forgotten alongside the windows.

When no cache is passed, the constructor builds one whose lookups go through the sampler's own source. That keeps tests and simple callers working without extra wiring. The lambdas capture the raw `Source*`, which is fine because `source_` is owned by the sampler and initialized before the body runs. Still, this default cache must not outlive the sampler. `Names()` hands out a reference, not the `shared_ptr`, so that probably holds, but it's worth keeping in mind.

The hooks go into a small struct passed at construction, and either member may be unset. `SampleOnce` checks `hooks_.sys` and `hooks_.proc` before calling them. `New` now takes `Settings`, the hooks struct and the cache, plus `procRoot`. One ordering detail: I call `Track` before `Open`, both in the constructor's initial listing and in the fresh/no-handle path. That way the cache knows the pid before anything could ask for it. Whether a repeated `Track` for a pid that is already known is harmless still needs a look in the cache itself. Reopening a pid with a null handle will call it again.

Callers have to move with this. The daemon should stop building the sampler from config fields and assigning hooks, and accept a constructed sampler instead, along with whatever the incident steps need. Any other place that uses `GetComm`/`GetCmdline` or the hook fields should switch to `Names()` and construction-time hooks. The test rig can't assign hooks after `build` any more. It should install forwarding lambdas at construction that call mutable `onSys`/`onProc` members, so individual tests can still set them later.

The tests should pin down the existing caching contract through the new surface. Five ticks of a tracked pid give five hook calls with the right comm and cmdline, and exactly one comm read and one cmdline read. `Names().Comm`/`Cmdline` return the cached values. After the pid is forgotten, a later appearance triggers a fresh read. An untracked pid is read on each call and not cached, and an unreadable one gives "". The lifecycle and CPU-share tests should behave the same with hooks set through the rig.